When setup is started without administrator rights, it shows a message saying administrator rights are needed and then stops. The user has to log in again as administrator and restart setup by hand. Setup should instead offer to continue with elevated rights where the interface can do that, and show the old message only when that is not possible. Also, when setup relaunches itself as a temporary copy, the original's splash stays visible while the copy opens its own windows. It should disappear once the copy takes over.

Today `RunSetup` shows the splash and, if `Platform::IsAdministrator()` is false, goes straight to `ShowMessageBox` with the "PRIVILEGI DI AMMINISTRATORE" text. The first thing to add is a hook on `IStartupUi` that tries an elevated start. Its result is the convention: a non-negative value is the exit code of the elevated run and is returned as is, and a negative value means elevation was not possible, so the existing message box runs as before. Putting this on the UI interface rather than in the setup logic lets each front end decide how elevation looks, and a console front end can simply decline.

The subtle part is the start marker. If this process owns the start (`ctx.IsStartOwner`), the elevated instance would find its marker and probably treat itself as a second start. So before elevating I delete the marker and clear `IsStartOwner`, which hands ownership to the elevated process. One effect is that after a failed elevation this process no longer owns the start when it shows the message; I should check that the later cleanup does not depend on that flag.

In `RelaunchAsTempCopy`, once the copy has started and the UI is waiting for it, the copy shows its own windows, so I call `ui.HideSplash()` before forwarding signals. After `fs::copy_file` I also add a short sleep before the `chmod`, so the new file is probably settled before it is made executable and launched. This needs `<thread>`. The includes also have to follow the header move of `OrvoRegistry`, `SetupLog`, `StartupContext` and `WorkingFolders` to `Session/` and of `TextUtils` to `Base/`, as the other files do. Tests should pin down three things. A non-negative elevation result is returned without any message box. A negative result still shows the message. The marker is gone before elevation is attempted.